The New Puzzle and Select dialogs are meant to be laid out alike, since New Puzzle follows Select in the game. Today each file keeps its own copy of the dialog size, margin and OK/Cancel button positions, and Select even hardcodes its height. If one copy is edited, the two dialogs quietly drift apart. They should share one definition of that layout, with nothing on screen changing.

Right now TFormNewPuzzle defines kDialogWidth 225, kDialogHeight 186, kMargin 8, kButtonsTop 124 and kCancelLeft 136 in its anonymous namespace. It explains the values only with a comment that they copy the Select dialog. TFormSelection repeats 225, 124, 136 and 8 on its own and passes 186 straight to styleDialog. Nothing ties the two sets together, so the "laid out as Select" promise holds only while someone keeps both in step by hand. I'll move the five shared values into a choicedialog namespace in the layout header both files already include, as inline constexpr. Each file then pulls them in with a using-directive and keeps only what is its own. For New Puzzle that is kFirstChoiceTop and kChoicePitch; for Select it is kCountsWidth and kOwnFileRow.

I'll keep the names short (kWidth, kHeight) because the namespace already gives the context. Select's Bevel1 still uses a literal 225 and a literal 8. It probably should use kWidth and kMargin too, but I'll leave it and look at it separately. The values are unchanged, so a test should pin down that both dialogs keep their size and button positions. Select's widened width in showCounts should also still be 225 + 64.